Reading the worker count from the environment reports a bad value through a side string pointer, and it returns the processor count as if nothing went wrong. That is unlike the rest of the code, which now reports failures as results. A bad setting should come back as a proper failure naming the variable. Callers should still be able to get the online processor count on its own.

Right now worker_count_from_environment reads the variable. When it is unset it returns the online processor count, which is at least 1. It accepts a value from 1 to 1024 with no trailing text. For anything else it writes a sentence into an optional complaint string and still returns the processor count. So the caller can't tell a valid answer from a fallback without checking the string, and a null pointer silently drops the problem. The other interfaces, such as parse_json and open_regular_file, are moving to Result, so I will make this return Result<unsigned>. The refusal is built with kStepJobCount, names the variable, and quotes the text. I will split the processor count out into online_worker_count. The unset case and callers that want a fallback after a refusal, like job_count, both need it. job_count has to complain with failure().line() and then fall back.

The parse rules stay the same: a leading digit from 1 to 9, no trailing characters, and a value no more than 1024. A test should cover several things. The unset case should succeed with the online count. Values such as "3" and "1024" should succeed. Values such as "0", "2x", "1025" and the empty string should fail. The exact line for the empty value should be KESTREL_TEST_JOBS: not a number of jobs from 1 to 1024: "". That keeps the old wording, assuming the step's phrase carries it.